Moving a file, and undoing that move, works on full path strings at every step. The rename, the fallback existence check, the copy across devices, the size check, the mode change and each cleanup all look up the whole path again. If a folder along the way is replaced or relinked between steps, later steps can act on a different place than the first one. I want each name in a move to be settled once in its folder, with every later step acting within that folder. A link at the name itself should be the thing moved, not followed. Error messages should stay readable.

Today every direct system call goes through Native(path) and resolves from the current directory. RenameNoReplace calls renameat2 with AT_FDCWD on both sides. When the file system rejects RENAME_NOREPLACE with EINVAL or ENOSYS, it asks EntryExists(to) and then calls plain rename. CopyAcross stats the source by path, reads it with ReadRegularFile, writes with WriteFileAtomic by path using AtLink::Replace, and lstats the result to compare sizes. It unlinks by path on a mismatch and finally reopens the copy with O_NOFOLLOW in KeepMode to fchmod it. RemoveCopiedSource and UnplaceFile unlink or rename back, again by path. Each of these walks the folder chain on its own, so the steps of one move need not agree on which folder they mean.

The fix is to resolve each name once into an open folder plus a bare entry, and to use the *at calls from then on. There is already ResolveWriteTarget, and with AtLink::Replace it yields a WriteTarget without following a link at the final name. I wrap that in a small Entry helper. Then RenameNoReplace takes two WriteTargets and passes their folder descriptors to renameat2. Its fallback checks the target with fstatat and AT_SYMLINK_NOFOLLOW before calling renameat, instead of doing a fresh path lookup. I considered keeping KeepMode and just passing it a descriptor. But once the folder is held, fchmodat on the entry directly after the size check is simpler, so KeepMode goes.

CopyAcross now reads the source through ReadRegularFileAt on the source folder, and stats it with fstatat there. It hands the target WriteTarget straight to WriteFileAtomic with IfExists::Keep. This probably needs a WriteFileAtomic overload that accepts a WriteTarget, and ReadRegularFileAt must exist with matching semantics, so both still need a look in the helpers. The post-write check also requires S_ISREG, so a non-regular entry that happens to report the right size is not taken as a good copy. Cleanup on failure uses unlinkat in the same folder.

Resolution can now fail before any move starts, so PlaceFile and UnplaceFile must report that. When the code is EISDIR or EINVAL, the resolver's own refusal text says more than strerror does, so a small Why helper picks between the two. RemoveCopiedSource and the copied branch of UnplaceFile go through an Unlink helper that resolves and calls unlinkat, returning an errno-style code. The early QFile::exists and EntryExists checks in PlaceFile stay as they are. They only produce the friendly "File not found" and "File already exists" messages, while the no-replace rename still decides for real. I rename Reason to MoveReason; it is unclear whether another name in scope collides, but the new name is at least specific.

For edge cases: the source is still stat'ed following links (flag 0) for its size and mode, matching the old stat. A link at the source name is renamed as a link in the same-device case. In UnplaceFile, both names are resolved before the reverse rename, so a missing folder gives the resolver's reason and not a rename errno.

Tests should pin down several things. A same-device move places the file and refuses an existing target with "File already exists". A cross-device copy keeps the source's permission bits and removes itself on a size mismatch. A link sitting at the target name is neither written through nor replaced. A directory at a name yields the resolver's refusal text. Undo, for both the renamed and the copied cases, restores the source.